When the event thread has a backlog bigger than one slice and the test uses a manual clock that nobody steps, the thread's short pause never ends, so the board stalls. The backlog should drain anyway. Add a test that pins this down.

The event thread's run loop pumps the fabric for 2 ms slices. When fabric.behind() is true, it pauses briefly on its wake semaphore so the firmware's threads (CPU transmit, register access) can get the model's lock. That pause currently uses sem_take_until with a deadline of wait_clock_now() + 200. Under sal_clock_manual, wait_clock_now() only moves when a test advances it. So a test that advances the clock once and then waits for settle leaves the thread stuck in the pause for ever, and the backlog never drains. The pause is about handing the lock to other host threads, so it belongs on real time whatever clock the platform runs on. I'll add cond_wait_real, a timed wait on the monotonic clock, and sem_take_real on top of it in the sal internals, then use sem_take_real(w->wake, 200) in the loop.

The test starts the board in direct mode and switches to a manual clock at 1000. It brings eight ports up and injects 400 broadcast frames on port 0 from 50 rotating sources. Then it advances the clock by a million so every hop is due at once. It expects fabric().settle within 20 seconds, and restores the real clock before board_host_stop.

The mutex handover test can fail under load and may need rewriting with explicit flags so it doesn't rely on timing.